The question-bank writers for Moodle XML, GIFT and Aiken each repeat the same loop. Each one prepares every task for export, records any task that cannot go as skipped with its 1-based number, name and reason, writes the rest, and counts them. The Moodle reader also checks the text-size limit twice, once for character data and once for CDATA. Because the copies are separate, any change to skip or count handling has to be made several times and can drift apart. This should live in one place, and every format must produce exactly the same bytes, skip lists, notes and counts as today.

Today `WriteMoodleXml` builds the XML header and the optional category question straight into `result.Bytes`. It then walks the tasks. For each one it takes `QuestionName`, calls `TaskForExport`, and on failure pushes `{i + 1, name, message}` into `Skipped`. Otherwise it writes the question and bumps `Written`. At the end it appends the closing quiz tag. `WriteGift` and `WriteAiken` have the same skeleton. The only difference is that they turn a successful export into an error when the format can't carry the task: ordering for GIFT, anything but single choice or a question that looks like an option or ANSWER line for Aiken. The per-answer share table, `RightFraction`, is private to the Moodle file.

I'll add one walker next to `TaskForExport`. It takes the tasks, an optional `refuse` callback that returns a non-empty reason to skip, and a `write` callback. It does the name, the export, both kinds of skip, and the `Written` count. The writer gets a small view holding its number and references to the task, its name and its exported answers. A base class or an iterator type would also work. Two callbacks are enough here, though, and they keep each format's code as one lambda. Passing no `refuse` at all suits Moodle, which accepts ordering tasks. The walker checks `TaskForExport` first and asks `refuse` only after it succeeds. That matches the old `exported && ...` guards, so a task that fails both checks still reports the export error. The view holds references to locals of one loop step, so a writer must use them only during the call and never keep them.

Moodle needs a head and a tail around the questions, but the walker knows nothing about formats. So I'll build the head in its own string, let the walker fill `result.Bytes` with the questions alone, and then join head, questions and `"</quiz>\n"`. That costs one extra copy of the output, which I accept for keeping the walker generic. With no tasks the result is still just the head and the closing tag, as before. Inside the lambda I'll keep `i` as `Number - 1` and keep `name` and `exported` as names pointing into the view, so the rest of the body stays untouched. The share table moves beside `TaskForExport` as `RightShare`, with the same values: 100, 50, 33.33333, 25, and 20 for anything else. That way the table sits next to the other shared export rules.

In the reader, `OnCharacters` and `OnCData` both add the length to `guard.Text`. If the total goes over `MaxText`, each sets `TextTooLong` and stops the parser. I'll pull that into one function that returns true while the text still fits. The comparison has to stay as before: equal to the limit still fits, and only going over stops. Each handler then calls its own SAX2 function only when the text fits.

Beyond this file, GIFT and Aiken move onto the walker with their refusals turned into reason strings. The shared header needs `<functional>`. GIFT's text helper also gets a small shared matcher for `Find` and `FindLast`, in the same spirit. I need to check that no other caller still uses the old Moodle-only share name.

Tests should pin the following down:
- Output is byte-identical for each format, with and without a category, and for an empty task list.
- Skipped entries keep 1-based numbers, names and the exact messages, including the export-error-before-refusal order.
- `Written` counts only written tasks.
- A multiple-choice task with three right answers gets the 33.33333 fraction.
- On the reading side, text exactly at the limit parses, while one byte more stops the parser and sets the flag, for both plain text and CDATA.